The effect registration table lives privately inside the draw list's source. The test has to keep its own copy of every effect name and weight, and that copy drifts whenever an effect is added. The draw list should let others read the table it was built from, so tests check it directly instead of duplicating it.

Today the header says the table sits in draw_list.cpp. TDrawList only offers the expanded Entries (Count, Factory, Name) and lookups like Find, NameOf and Names. Nothing can see the per-class weights, so the test keeps kFullDrawList, a hand-kept list of names and counts. It also asserts a fixed total of 54. Both must be edited by hand for every new effect. I move the table into effects/draw_table.inc and add a static Registrations() returning a std::span of TEffectRegistration. Each entry holds Name, Make and Weight. A span over const data avoids copying and keeps the header light. I fix the header comment to point to the new table location.

The test should then walk Registrations() and check each line. Make must be non-null and Weight at least 1. Names and factories must be unique. Find and NameOf must round-trip. Count/Name must expand each class Weight times, in order, and Names() must equal the class order. The weight test probably derives its expected frequencies from the table too.